On Windows, a file name with characters outside the local code page cannot be written as an output file. The same holds for reading and deleting such files. When the program is run with UTF-8 names, it should open, write and clean up these files correctly. Today the names come out garbled or the file fails to open.

In this file, write_output_file opens the output with std::fopen on the narrow path. PartialFile's destructor and its finish path delete a half-written file with std::remove. On Windows both calls read the char string in the active code page. When names arrive as UTF-8, a non-ASCII path either fails to open, which shows up as OutputResult::cannot_open, or points to the wrong file. Worse, the cleanup may then leave a partial file on disk. I am routing both operations through open_file and remove_file from the shared file_names header. They widen the name and call _wfopen or _wremove only when use_utf8_names has been set. Otherwise they fall back to the narrow calls, so other platforms and the default mode keep today's behaviour.

Cleanup needs the same treatment as the open. If only the open went through the wide path, a failed write would try to remove a different name and leave a stray file behind. The loader, batch report, folder walk and out-of-memory removal should use the same pair of functions, so every path agrees on one spelling. A test should write to a name with, say, "ö" under UTF-8 names, then check two things: the file exists under that exact name, and a failed fill removes it.